When a process is killed while a repair is replacing the record file's index, a temporary file can stay in the folder for good. Reopening the file should clean such leftovers up, and the crash test should check this after each kill.

The crash test FileSurvivesKillsDuringSavePasses kills the writer at points during save passes and then checks that the file still opens. It never looks at what else is left in the folder. A repair swaps in a rebuilt index through an atomic write, which goes through a temporary file. If the kill lands between creating that temporary and renaming it, the temporary stays behind. Opening the file again probably has to remove stale temporaries that belong to that index, using the platform's pattern-based removal, and the test should pin that down.

After the kill loop, I open folder_ with opendir and walk it with readdir. Every entry other than "." and ".." must be pim-crash.dld, pim-crash.dli or driver.err, and the stream message names any stray entry. I use dirent.h here, which is why the test needs that include. I check only names, not contents. Contents are already covered by the per-pass checks.